The browse page's name search reads every pattern as a regular expression. Typing the usual *.jpg therefore finds nothing, and there is no way to ignore letter case. The command line's find accepts globs and -i, and the two should agree.

The wanted search takes a glob by default, with a "Regular expression" box for the old behaviour and an "Ignore case" box. It says how many entries it found. The file list should sort by any column, with folders first and sizes ordered as numbers. A filter row should narrow the list and show "N shown of M", and it must stay quick on a folder of 100,000 files. Save should be disabled while a parse runs, not clickable only to say "wait".

Today the search box on the browse page passes its text straight through as a regular expression. The placeholder suggests \.jpg$|\.png$, and the existing test relies on that. Someone who types *.jpg gets the "not an expression" complaint and no results, even though that is how most people write a name pattern. The command line already has find with --glob and -i, so the page lags behind the tool it wraps. The file list also has no sorting or filtering of its own, and during a parse the Save button stays enabled. Clicking it only produces "Please wait for other process to complete".

My plan is to make glob the default. Two check boxes, regexSearch and ignoreCase, choose the other modes. This is better than guessing from the text, because a string like a.b is valid as both a glob and a regex and would be read two ways. The "|" hint only makes sense for expressions, so it shows only when the regex box is ticked, and the placeholder changes with the box. After a search, the status label should read "%1 found".

For sorting and filtering I want a sort/filter proxy over EntryListModel, EntryListProxy. It should order each column by its real value: folders first, sizes as numbers instead of text. Filtering should go through app::ListFilter so the page and the command line share one notion of glob, kind group and liveness. Until a column is chosen, the proxy must keep the list model's own order. When the filter changes, I invalidate in one pass rather than let rows come back range by range, since that is the path that becomes slow on 100,000 rows. The list header also needs care at that size. Resizing columns to their contents should sample rows instead of measuring all of them, and the name column should take whatever width is left.

The existing browse test has to change in a few places. It now ticks regexSearch before the \.png$|\.csv$ search, and it ticks it again before the "*.jpg is no expression" case, which must still be said once and find nothing. A new step turns regex off and ignore case on, then searches *.PNG. It compares the number of rows with the command line's find -i --glob *.PNG in tsv form, read through listingByPath, and requires at least one hit. Next it types an unmatched name into nameFilter. It waits for shownCount to read "0 shown of <hits>" and then checks that the list is empty. Clearing the filter must bring back every hit. In the stop test, the click on Save during the parse becomes a check that the button is disabled.

The proxy gets its own test on a MemoryView: one folder "big" holding a subfolder "zz sub" and N files. Every tenth file is a JPG, every third is deleted, and sizes are spread by a multiplier. The run with 1,000 files goes under QAbstractItemModelTester to catch broken signals and mappings. The run with 100,000 skips the tester, which would probably be too slow at that size.

The test pins down these cases. The row count is N+1. With no sort, row 0 is the first source row. Sorting by size puts a folder first, then sizes that never decrease. Sorting by name ascending puts "zz sub" before file000000.JPG, and descending puts the highest-numbered .txt first. The case-insensitive glob FILE0000*.jpg matches min(N,100)/10 rows. Pictures combined with Deleted matches (N+29)/30 rows, the files that are both every tenth and every third. An empty filter restores N+1.